When the Java runtime library cannot be loaded, the launcher shows only a generic message, with nothing of the system's own reason, such as a missing dependency or a wrong architecture. Users and support cannot tell why a launch failed. The system's reason should follow the launch failure message. Separately, the startup-cache code ignores file-removal results in many places, and it should say plainly why that is acceptable.

The reason exists today inside library.load but goes no further: JvmHost::createVm returns a bare int, so runLaunchSequence and report get only the error code. I am changing library.load to return a result that carries a reason text, and createVm to return a VmCreation holding the failure code and that reason. The launch sequence moves the reason into report, which adds it on a new line after the message. The reason is only present when the load fails. Symbol lookup and JNI start failures pass an empty reason, so no extra line appears for them. Every caller of createVm and load has to follow. The splash screen only checks .succeeded on purpose, because its warning is enough. In this file, runDumper reads .failure, because the helper runs without a visible window and its exit status is the only thing that reports anything.

While I am here, the cache code calls removeFile and throws away the result. I route those calls through discardCacheFile, which explains why a file that stays is fine: Windows keeps files open while a process holds them, and tidyFamily cleans up later. A test should check that a library that fails to load produces the message followed by the system's reason. It should also check that a VmStartFailed produces no extra line.